The banded global aligner fills each row with its own per-cell code: a private best-of-three chooser and a guard on every candidate against unreachable predecessors. The full-matrix aligners now share a common row kernel, so the banded path is a duplicate that can drift out of step and probably runs slower, since it branches on every cell. I want the banded fill to use the same shared row logic as the full-matrix fill. Scores, traceback codes and the tie order (diagonal, then up, then left) must stay exactly as they are now.

Today `fill_row` in the banded matrix walks slots k = j − i + w from `k_lo` to `min(k_hi, 2w − 1)`. For each slot it builds three candidates through `extend`, which maps a `NEG_INF` predecessor to `NEG_INF` before calling `add32`. `take_best` then picks the maximum, with ties going to the diagonal, then up, then left. The slot k = 2w has no up predecessor, so it gets its own call after the loop, with `NEG_INF` as its up candidate. At k = 0 the missing left neighbour enters as `NEG_INF` through the initial `left`. The full-matrix fill already runs on a shared row kernel that takes a diagonal-floor parameter, so this is the one place still doing its own cell logic.

The `extend` guard exists only in case a predecessor is unreachable. Inside the band that never happens. Any band cell can be reached by diagonal steps followed by at most w gap steps, and those all stay in the band. So every predecessor that exists holds a real score. The only `NEG_INF` inputs are the ones that do not exist: the left neighbour at k = 0 and the up neighbour at k = 2w. Because of that, the interior of a row is the same recurrence as a full-matrix row with `DiagonalFloor::none`. It has the diagonal at `prev + k`, the up at `prev + k + 1`, B's codes shifted by slot, and a left chain. That means it can go straight to the shared run routine, and the per-cell guard and its branches go away. I will write this reachability argument into the comment on `fill_row`, because the correctness of dropping the guard depends on it.

I could have kept `take_best` and only removed `extend`. That would still leave a second copy of the selection and tie logic, which is the drift I want to remove. So the two boundary slots go through the single-cell entry of the same kernel, and the interior goes through the run entry. The cell scoring is then defined in one place. I'll pass match, mismatch and gap as one `Scoring` value, and `fill` keeps its current parameters. The run returns its last score, which becomes the left input for the k = 2w cell. The single-cell call at k = 0 returns its score the same way.

The edge cases need care. When w = 0, `last` is 0, so slot 0 is both the first and the last slot. It must get `NEG_INF` for up as well as left, which is why the up candidate at k = 0 is `NEG_INF` unless `last > 0`. After that cell, k becomes 1, which is past the inner bound and not equal to `last`, so nothing else runs. At the bottom of the band, `k_hi` can be 0 while w > 0. In that case slot 0 reads `prev[1]` as its up neighbour. That slot corresponds to the same column one row up, and it lies in that row's band. The diagonal at k = 0 reads slot 0 of the previous row, which is column 0 only when i = w + 1, and the left seed at `k_lo > 0` reads `cur[k_lo − 1]`. These are probably written by the border setup, but I should check that. Rows where `j_lo > j_hi` still return early.

I also have to check that the shared cell routine keeps the diagonal-up-left tie order with strict comparisons, and that it writes the same `TB_*` codes `take_best` did. Otherwise traceback paths would shift even though scores stay equal. Callers of `fill` and `score_at` do not change.

Tests should pin down that scores and traceback codes for every band cell match the old behaviour. The cases to cover are w = 0, w at or above both lengths (where the result should equal the full-matrix global alignment), bands clipped on both sides, len_b much shorter than len_a and the reverse, and inputs full of ties, so that any change in tie order shows up in the reconstructed alignment.